The exchange rewrite test launches a second copy of the test program to rewrite the exchange file concurrently. When that child misbehaves, we learn almost nothing. Its output is lost, a failed start leaves the child running and its handles open because the test bails out with an assertion, and the launch-and-wait code is hand-rolled inline. That code will be needed again by other cross-process tests. I want child-process tests to report what the child printed when they fail, to always stop and reap the child even on early failure, and to share one launching mechanism.

Today NeitherEndTakesARewriteForTheValues builds a command line from ThisProgram(), which wraps GetModuleFileNameA, filtered to ExchangeRewriterChild.*. It sets kRewriterVariable in our own environment, calls CreateProcessA, and clears the variable again. Then it asserts that the started event fires within kRewriterStartWaitMs. At the end it waits on the process handle for kRewriterEndWaitMs, checks the exit code is zero, and closes the handles. The child's stdout goes wherever ours goes, so it is interleaved with the parent or lost. The ASSERT_EQ on the start wait returns immediately on timeout without setting stop, so the child keeps running until something else kills it and its process and thread handles leak.

I'll move this into a shared helper, a ChildTestProcess class in the common test folder next to TempFolder. It takes the gtest filter, the environment variable name and value, and an output file path. It exposes IsStarted() and ExpectPassed(timeout). ExpectPassed does the wait and the exit-code check, and I expect it to dump the captured output file on failure. That makes the output path the main diagnostic gain, so I give it a separate TempFolder named outputs, apart from the folder under test. Otherwise the rewriter's log would land beside the exchange file it is rewriting. A local lambda or fixture would also work, but other tests probably want the same pattern, so a common header is the better home. The header itself, its implementation, and any build-file entries still need adding, and ThisProgram() moves into it.

The edge case that matters is the start timeout. Instead of asserting, I set the stop event and call ExpectPassed so the child exits and is reaped, then FAIL() with a clear message. The normal path stays as it is: signal stop after the read loop, then ExpectPassed with kRewriterEndWaitMs, then close started and stop. The helper's destructor should probably also terminate and close a child that was never waited on, in case an ASSERT fires between launch and the end. I also need to check that setting the environment variable only around creation still holds inside the helper.

The test's purpose is unchanged. It should still pin down that neither end ever reads a half-rewritten value while the child rewrites concurrently. Beyond that, a child that fails to signal started must produce a failure, not a hang or a stray process, and a nonzero child exit must show up as a failure in the parent.